When the start-up finds no configuration file, it writes a default one. If another program creates the file in the moment between that check and the write, the default must not replace it. The file the other program made must keep its bytes, no message should appear, and no temporary file should be left behind. A test in the file-writing table should hold this behaviour in place, so that a later change cannot silently break it.

The data-driven `zapis_do_souboru_data` table names each row by a path and the kind of file that path meets. It then states what the target holds and which messages appear. Today the only start-up row with a regular file is "start:"/"regular", expecting the old bytes and no message. That row runs `frm_main().Form_Load()` against a file that already exists, so it never reaches the code that writes the default file. That code runs only when the start-up finds no file. The race I care about cannot be forced through `Form_Load` in a test, because the file has to appear after the check and before the write.

So I reach the default-file step directly. I put a regular file at `slozka.ini()` first, which stands for the other program having made it meanwhile. Then I call `vytvor_konfiguracni_soubor(slozka.ini())` and `QVERIFY` that it returns true, since the file is there and start-up can go on. The row takes the place of "start:"/"regular" and expects the old bytes and no messages. I branch on `cesta.startsWith("default file")` before the "start:" case. The common checks after each branch still apply: the copies beside the file survive, no temporary file remains, and a written file is never executable, set-user-ID or readable by others. I extend the header comment to describe the new path. `vytvor_konfiguracni_soubor` itself probably has to change so that it creates the file only if none exists and treats an existing file as success. That needs a look. Only the regular kind is covered here, not the other kinds of file the table uses.